Transfers between translated ranges are slow. Whenever a jump, call or return leaves the current range, the translated code walks the frame's whole list of ranges to find the one holding the target. It does this on every such transfer, even for a call into another module that runs in a hot loop. Cross-module calls and their returns should stay cheap. Once a target outside the range has been found, later transfers to it should reach its code directly. Behaviour must not change: unknown targets still leave machine code the same way, and targets inside the range still resolve as they do now.

Today `OtherRanges` is bound at `other_ranges_` and is reached through `dispatch_` when the target in eax lies outside this range. It loads `kRanges` and `kRangeCount` and loops until it finds a range containing eax. It then loads that range's `code` into rbp, adds rbx, indexes the range's `table` with a sign-extended 32-bit offset and jumps. If no range matches, it goes to `leave_eax_`. Nothing is remembered, so a call into another module pays for the full search on every execution, and so does the return.

I want a small direct-mapped cache per frame, a `links` array of `TranslatedLink` slots. Each slot holds the target, the range's code offset and the resolved entry address. Making the slot 16 bytes with 256 slots lets me compute the byte offset as (target & 0x3FC) * 4. The low two bits are dropped because targets are probably word-aligned. That is one AND and a scaled LEA, with no shift, and I will pin the assumption with a static_assert. On a hit I restore rbp from the stored code plus rbx and jump to the stored entry. On a miss I run the existing search. When it finds a range, I write target and code into the slot before rbp is rebased, and write the entry after it is computed. A target that no range holds is never cached, so it still goes to `leave_eax_`. A collision just overwrites the slot. The slot pointer sits in rdi across the search loop, so I still need to check that the loop body never touches rdi.

I prefer this over a larger hash table or over patching call sites. It keeps the translated code position-independent, adds only a few instructions on the hot path, and leaves the search as the fallback. Patching would mean writable code and per-site bookkeeping.

The second part is in `Route` and `Call`. They currently go through `dispatch_` for a target not reached directly, which first checks this range's own table. When the word held at translate time already points outside this range, that first check is wasted, so I add `DispatchVia`. It picks `other_ranges_` when the word differs from `ip_`, is `Translatable`, and its value lies outside `[code_, code_ + length_)`. The unsigned subtraction also sends values below `code_` that way. The word may change later. If it comes to point inside this range, the search over the frame's ranges finds this range too, because it is in the list. So the choice only affects speed, never where the transfer lands.

Other files have to change as well. `TranslatedFrame` needs the `links` pointer, and `TranslatedLink` and `kTranslatedLinkCount` need defining. The array needs allocating with an initial target no real transfer can carry. A zeroed slot with target 0 would otherwise "hit" and jump to a null entry, so I need to look at whether address 0 can ever be a target. Most importantly, the slots must be cleared whenever the range list changes: ranges added, removed, retranslated, or tables moved. Otherwise a stale entry jumps into freed code. Every place that edits `ranges` or `range_count` needs a look.

Tests should pin down several things. A repeated call to another module and its return must give the same results as before. Two targets that fall in the same slot must both land correctly, alternating. A target outside every range must still exit through `leave_eax_` and must not be cached. After the ranges are rebuilt, a previously cached target must resolve to the new code. And a call whose word starts outside the range but is rewritten to point inside must still reach the right instruction.